The Calculate menu's Formula Calculator and Value Table commands do nothing useful today. Each one only pops up a "not available" message. Both commands should open their real dialogs. The value table should offer the active document's function formulas when a document is open, and still open with nothing offered when none is. Its report should be saved through the main window's usual file chooser.

Right now ActionFormulaCalculatorExecute and ActionValueTableExecute are one-line stubs that call NotAvailable, the same as the other commands whose dialogs aren't built yet. The calculator and value-table dialog classes exist now, so I can wire them in. Each handler will build the dialog on the stack with the main window as parent and call Execute. I'll move both handlers out of the stub block into their own "Calculation tools" section and include both tool headers. The calculator needs nothing else. The value table needs two more things. It needs the frame's chooser_ so that saving the report goes through the same file dialog as everything else, and tests can answer it. It also needs the active document's Memory so it can list the defined formulas. With no document open, ActiveDocument() returns null, so I pass nullptr instead of dereferencing it. The dialog probably handles that by offering no formulas.

The main-window test that lists commands still reporting "not available" must drop these two actions. The new test should pin down four things. With a document holding x^2, the value table's combo offers exactly that formula. Tabulating and saving writes the chosen file. After closing all documents the combo offers nothing. Finally, the calculator opens with the caption "Formula Calculator" and no message boxes appear at any point.